The leaf fast path in the traversal, which answers for variables and constants of the package's own classes without going through per-node dispatch, is still a full out-of-line call on every leaf. Leaf-heavy expression trees should traverse with less overhead, with results unchanged.

Today `Traversal::visit_leaf` lives in the source file next to `dispatch` and `visit_variable`. It checks `variable_leaf_` together with an exact Variable role, and then `constant_leaf_` together with an exact Constant role. It returns the mapped variable, a borrowed constant, or an invalid object so the caller falls back to dispatch. The whole point of the function is to be cheaper than dispatch, yet each call still crosses a function boundary. Callers probably sit in other translation units, so without LTO the compiler cannot inline it. Marking it inline in the source file would not help those callers. So I will move the body into the class definition in the header.

In the header I have to spell out `io::nodes::is_exact` and `io::nodes::Role` in full, because the source file's shorter names depend on its own scope. The header must already include, or now include, whatever declares them. `visit_variable` stays out of line, since only the cheap checks need inlining. The out-of-line definition has to go, or it will clash with the inline one. Behaviour must stay identical. Tests should pin down three cases: a variable is substituted when mapped and returned unchanged otherwise, a constant is borrowed as-is, and any other node, or a leaf whose flag is off, yields an invalid object.